Recalling deleted records after selecting a huge block in the grid, such as a whole column over a million-row table, is slow and memory-hungry. Recall should handle large selections quickly, the way copying a selection should, and still recall each selected record exactly once.

Today recallSelectedRecords walks selectedIndexes(), which builds one QModelIndex per selected cell. A selection spanning many rows and several columns therefore allocates rows times columns indexes, only to reduce them to a set of record numbers. The ranges themselves already carry everything needed. Iterating selection() and stepping from top() to bottom() of each range touches each row once per range rather than once per cell. Overlapping ranges can still revisit a row, but the std::set of recnos removes the duplicates. I am doing the same thing in copySelection, which only needs the bounding box of the ranges.

The new-record row still has to be skipped. The fallback to table_.recNo() when nothing is selected stays as it is. Note that recnoAt is now called once per row per range, not once per cell. A test should select a multi-column block and check that each record is recalled once. It should also cover overlapping ranges, a block that includes the new-record row, and an empty selection falling back to the current record.